The two-editor view check never gives the plugin's controllers a component handler, so it cannot see what an editor writes to the host. I want it to catch an editor writing parameter values on its own, or leaving an edit gesture open when its window is removed during a knob drag.

Right now Vst3Instance::create makes the component and the edit controller, initialises them and connects them to each other. The controller never receives a component handler. Any performEdit or beginEdit/endEdit the editor sends therefore goes nowhere, and the check cannot report values written or gestures left open. I'm changing create to take an IComponentHandler by reference from the caller and pass it to setComponentHandler right after the controller is stored. It goes by reference, not as an optional pointer, because every host-side caller should supply one. In the destructor I set the handler back to nullptr before terminate, so the controller cannot call into a handler that is about to go away. The caller then has to keep the handler alive longer than the instances.

TwoViewsCheck is the caller to update. Probably any other callers of create need a look too. The check gets a HostComponentHandler shared by both instances and can press and drag the Drive knob while one view is closed. The test should pin down two things. No values are written without user input ("values written 0, gestures open none"). No gesture stays open when the kept view is removed mid-drag. Both must hold for either view being removed first.